Labels across the app are created with Qt's default text format, so text that merely looks like HTML can be rendered as markup. In the HTML window's find bar, the match-status label should always show its text literally, matching how the other window controllers create their labels.

In buildContent, findStatus_ is a bare QLabel parented to findBar_. A plain QLabel uses Qt::AutoText, so whatever status we later put there is sniffed and may be treated as rich text. The status probably echoes what the user typed in findField_, and a search for something like "<b>" or "a < b" in an HTML document is plausible, so that text could be swallowed or styled instead of shown as typed. The same construction appears in the other window controllers, which are moving to xa_plainLabel from XARichText.h. I'll use that helper here too, rather than adding a one-off setTextFormat call, so the plain-text default has one home and cannot be forgotten on the next label.

The label starts with an empty QString, as it does now. Its parent stays findBar_, so layout and ownership do not change. A test should build the window, set the find status to text containing angle brackets and an ampersand, and check two things. The label's textFormat should be Qt::PlainText, and the text it shows should match the input exactly.